Area downscaling always reduces its input to 8-bit premultiplied RGBA, even when the image it gets is a 16-bit premultiplied layer. The compositor works on deep layers, so every shrink of a layer drops precision, and it pays for a format conversion as well. Gradients and faint, mostly transparent content can band or lose detail after they are downscaled and composited again. Downscaling a deep layer should give a deep layer back, averaged at full precision. Every other input format should behave as it does today, still producing 8-bit premultiplied output.

Today `downscaleArea` converts any image that is not `Format_RGBA8888_Premultiplied` into that format. It returns the converted image when no axis needs shrinking. Otherwise it clamps the target size to at least 1 and at most the source size, builds the column and row `coverage` tap lists, and averages in parallel row bands with `forEachRowBand`. For each output row it sums weighted source scanlines into a float line buffer, then applies the column taps per channel. It clamps each result to 0–255 and rounds into bytes. The channel type is hard-wired to `uint8_t` in the scanline pointers, in the 255 clamp and in the output format. That is why a `kLayerFormat` image is quantised down on the way in.

The averaging itself has no dependence on depth. It reads and writes four interleaved channels per pixel and accumulates in float. I intend to move the loop into a function template over the channel type, `averageInto<Channel>`, that takes the source and an already sized output image. The clamp ceiling comes from the type's all-ones value, which is 255 for `uint8_t` and 65535 for `uint16_t`. Rounding stays at +0.5 before truncation. `downscaleArea` picks the working format: `kLayerFormat` when the input already has it, otherwise the existing 8-bit premultiplied format. It converts only if the input differs, returns early unchanged, allocates `out` in that same format, and dispatches on depth. I am not writing a separate 16-bit copy of the loop, because the two would drift apart. I am also not promoting every input to 16-bit, because 8-bit callers would then get a different format back.

Edge cases stay as they are. The early return now hands back the deep source itself rather than an 8-bit conversion. Treating the line buffer as `src.width() * 4` channel elements holds for both types, because both formats store four channels per pixel, so indexing by channel rather than byte is correct. The template only works for a `kLayerFormat` that is interleaved 16-bit RGBA premultiplied, which is what the compositor code elsewhere assumes. Callers that feed the result of a deep downscale into 8-bit paths need a look, since they now receive 16-bit images.

Tests should check three things. First, a 16-bit premultiplied layer downscaled by an integer factor comes back in `kLayerFormat` with exact box averages, including values that are not multiples of 257. Second, a shrink of only one axis is still averaged, while a no-shrink request returns an image of the same format. Third, for an 8-bit or ARGB input, output format and pixels are unchanged from today. Averages that come out above the top value must clamp there instead of wrapping.